Today an answer from the SEFAZ is accepted as long as its tpAmb matches the environment of the request. An answer that leaves tpAmb out is not rejected for that reason, and may pass whenever the empty value happens to equal the request's environment. That value is also kept in the same header that every answer overwrites. Answers that name no environment should be refused like answers from the other environment. The environment and state a request is sent for should stay fixed for the whole call, so that nothing read from an answer can move the check.

Right now ConferirAmbienteDaResposta takes only the answered and requested environments and returns when they are equal. The requested one comes from TpAmb(), which probably reads FPCabecalho. FPCabecalho is the header of the last answer. Clear seeds it with the configured environment and state, the event sender overwrites its tpAmb and the consultation its tpAmb and cUF in DefinirURL, and TratarResposta then replaces it with retorno.Cabecalho(). So "what I asked for" and "what I was told" share one field. The check also has no way to tell a parsed tpAmb from a default one, even though the answer objects carry tpAmbInformado.

I want a separate pair, FPAmbientePedido and FPUFPedido, set only through DefinirPedido. DefinirPedido also copies both into FPCabecalho, because the header still shows them until an answer is read. Clear calls it with the configured values. The event sender calls it with the first event's tpAmb, and the consultation with the note's tpAmb and the key's state. The requests themselves then take their values from these fields rather than from the header: the event tpAmb, consSitNFe, the SOAP cUF, and the layout lookup.

The check gains an `informado` flag, with its own message for a missing tpAmb. An overload takes a whole header, so call sites pass the answer directly. Per-item checks pass their own flag: each retEvento that carries a chNFe, and protNFe. Results without a key in a refused batch stay exempt. Tests should pin down several cases: an answer without tpAmb is rejected with "Resposta sem tpAmb…", an answer from the other environment is still rejected, and the SOAP cUF and the checked environment come from the request. Other services that still compare against TpAmb() need a look.